The unit editor gives no sign of what has been edited since the game's files were last loaded or saved. After a long session it is impossible to see which units, or which of their values, differ from what is on disk. Changed units should be tinted in the unit list, and changed cells in the unit table. It should also be possible to narrow the views to changed units only. Separately, the views should accept a typed condition on any column, such as "cost > 600 and class = Tank", to filter units.

Right now the document holds only the live tables, pg2_ and peg_. Once a value is edited, nothing remembers what the files held. The edit history records steps, but undo and redo positions are not the same as the state on disk, so a question like "did this field change" cannot be answered from it reliably. I will keep a second optional copy of each table, pg2Saved_ and pegSaved_, and refresh it from a single keepSaved(Game) at each load and save. Comparing field against field is then cheap and needs no bookkeeping inside every edit path. That is easier to get right than tracking dirty flags per cell.

From those copies I will expose fieldChanged, unitChanged (any value or the name) and changedUnits, ascending, with the bodies in a separate changes.cpp. Units are compared by position. A unit at an index past the saved table's count is new, so every one of its fields counts as changed. Outside the table the answer is false. The list model and the table model will ask these for Qt::BackgroundRole. The code column will use unitChanged, so a changed unit is marked in its code cell while other cells mark their own change. The class filter will gain a "changed only" entry that draws on changedUnits.

filterUnits will move out of line because the filter now carries a where condition, and evaluating it needs more than the header should pull in. Its contract: the views store only conditions that parse, and keep the last good one otherwise. I also want a stepDetails helper that describes an applied step from its patch. Tests should pin down the new-unit case, a changed name, the state after save (nothing changed), an edit followed by its undo (unchanged), and filterUnits honouring the where condition.